When a target size is large or the play time very short, the size planner can produce a video bitrate too large for the target bitrate box. The value then wraps into a wrong bitrate. Such plans should be refused with a clear message telling the user what to change.

Today PlanForTargetSize returns a SizePlan whose video bitrate can be any size. The value then goes into the target bitrate box, and BitsPerSecondFromText multiplies the kbit/s by 1000 into 32 bits. Anything above about 2,147,483 kbit/s wraps, so the encoder silently gets a nonsense bitrate. I want a named limit of 2'147'483 kbit/s. Times 1000 that still fits a signed 32-bit value. I also want a check that throws PlanError with a message naming the requested bitrate, the limit and the remedy: a smaller size or a longer play time. I am keeping the check as a separate function rather than folding it into PlanForTargetSize. That way the plan arithmetic stays as it is, and the caller decides when the plan is about to reach the box.

Callers that copy the plan into the box still need to call CheckBitrateFitsBox first, and I have to find them. The edge case is exactly at the limit: 2,147,483 must pass and 2,147,484 must throw. Tests should pin that boundary and the exact message text with its thousands separators. For example, 13,669,862 kbit/s should produce the message quoted in the header comment.